The "Laskut" ledger window can fall out of step with what is on disk and with its own rows. If another copy of the program, or a person, changes the save folder while the window is open, choosing "Laskut…" again should show the current state. That means a changed invoice total even when the file keeps its byte size, invoices that were added or removed, and payments marked elsewhere. The sums line at the foot should also add up exactly the rows shown, so that a credit note from another year and a reminder's claim count the way the rows count them.

The ledger window's code is moving its file access behind a new save-folder abstraction in storage/savefolder.h. The window gets a `setSaveFolder` taking a shared `SaveFolder`, and `TForm1::Valmis1Click` saves through `folder->saveInvoice`. That name collides with the fixture in this test file, which is also called `SaveFolder` and builds a temporary folder holding invoices from two years. I rename the fixture to `SavedInvoices`, and the parameter type of `saveReminder` with it. The fixture's behaviour stays the same. It just stops shadowing the real type, and the tests read more clearly because of it.

For the sums line, I want a data-driven test that builds a harder folder than the plain fixture. Invoice 1 of 2026 is credited 30,00 by a credit note saved as 2027/12, built with `CreditNoteOf`, so I need the creditnote header. Invoice 2 gets a reminder whose claim is 260,50. The `LedgerModel::shownSums` being introduced adds `m_shown` rows only. My data rows pin the figures that follow from that. With every year shown there are five invoices, the sum is 485,50 and 456,00 is open. With 2026 alone there are three invoices summing 475,50, yet 456,00 is still open, because the credit note from 2027 still lowers invoice 1's open amount. With 2027 alone the credit note sums to -30,00 with nothing open. Searching "nieminen" gives a sum of 250,00 but 260,50 open, because of the reminder. As an independent check, I parse every cell in `LedgerOpenColumn` with `ParseTypedAmount` and confirm that the line ends in their total.

The second test covers refresh. The window is probably deciding whether a file changed from its size and modification time. The nasty case is a rewrite that keeps the same size, on a filesystem whose timestamps are coarse or which happens within the same second. So I rewrite 2026/10.csv from 125,50 to 521,50, which is the same length. I assert that the size really is equal, then push its modification time two seconds past the earlier one with `setFileTime`. That keeps the test deterministic instead of relying on the clock. In the same run I grow 2026/2.csv to 1250,00, add 2026/20.csv, delete 2025/3.csv, and append a manual payment for invoice 1 to the payments file.

After that, `openLedger` has to return the same window rather than a new one. The rows have to read 1, 2, 10 and 20 with their new totals, and invoice 1 has to be "maksettu". The sums line has to read 1881,50, with 100,00 paid and 1781,50 open. The payment that belonged to the removed invoice must not vanish. It should show up under "Kohdistamattomat" as a single row in `Suoritukset`. I take that as the intended rule: money stays in the payments file and is simply no longer allocated.

Some edge cases are worth keeping in mind. The year combo uses `findText` with an empty string for "every year", and I clamp it to index 0 with `std::max`. The text is typed into `Haku` only after the year is set. The credit note's price row is overwritten after `CreditNoteOf`, so the note credits only part of the invoice.

Other files need changes alongside this. `LedgerWindow` now takes a `Prompter` and a parent instead of `TForm1`, runs its own commands, and gets its reminder settings pushed in through `setReminderSettings`. A separate reminder test checks that an open ledger picks up the fee after "OK" and keeps the old one after "Peruuta". Here I only need to update the fixture name across every existing test.